The unit tests in the updater suite repeat checks that the end-to-end run already makes. Among them are argument spellings such as "mirelka" and "Mirelka x", download faults such as a missing file, a short body, no length and a cancel, and a few value spot checks. The duplication makes the suite slower to maintain. It should be trimmed so that unit tests cover only what the end-to-end run does not, with a note saying so.

The command-line test currently checks IsUpdaterArgument against "mirelka", "MIRELKA", "", "Mirelka " and "Mirelka x". The end-to-end run starts update.exe with no argument, with "mirelka" and with "Mirelka x". That makes three of those unit cases duplicates, so I keep only "MIRELKA" and "Mirelka ", the ones the run never tries. A short comment will explain why the list is narrower. The positive IsNoUpdateArgument("noupdate") check also goes; its negative cases ("NOUPDATE", "noupdate x", "") stay.

The small UpdateList CounterText test, which pins "2 / 5 files...", is dropped as part of the same pruning. The whole-list refusal test above it stays untouched. Related trimming happens in the download and key test files, with the same principle and a similar explanatory comment. The rule I hold to is that every edge case left in a unit test must be one the end-to-end run cannot produce: case variants, a trailing space, a server error, an over-long body, a broken connection, a failing write. Before I delete anything, I still need to confirm that the end-to-end scripts really exercise each case I drop.